When a date picture ends in a separator, as "YYYY.MM.DD." does, a user who types "1975.05.12" without the final dot gets the date refused as unreadable. The date is complete and obvious. It should be accepted and shown in the picture's own form.

Today VerifyDate reads the text against the picture, and in the patient sheet ChangeDate passes whatever is in the edit straight to it. A picture like "YYYY.MM.DD." carries a closing dot after the last field. A user typing the digits and separators naturally stops at the day, so the read probably fails on the missing trailing separator. I want a small helper next to VerifyDate. It takes whatever follows the last Y, M or D in the picture and appends it if the text lacks it. It keeps the result only if it then verifies. Otherwise it returns the text unchanged, so text with a bad month still reaches the unreadable-date message as typed, and empty text stays empty for the required check.

A picture that ends in a field adds nothing. Text that already verifies is returned as it is. In the sheet, ChangeDate uses the completed text, and it writes it back to the edit whenever the edit differs, not only when it differs from the kept date. Tests should pin the added dot, the unchanged cases (already closed, bad month, partial, empty) and a picture ending in a digit.